The hours report gives one overtime figure per day, week and period. It does not split overtime by the pay rate that applies under the holiday calendar. Overtime on a working day (makeup workdays included) is paid at 150% of the work past the standard day plus the overtime span. All time worked on a weekend or a rest day of a holiday break is paid at 200%, and on a statutory holiday at 300%. Payroll needs these three amounts per day, week, period and day kind. It also needs the report to flag, without rejecting anything, a working day with more than 3 hours of overtime and a month with more than 36 hours.

Today the header defines `DayTotal` with work, break, overtime and difference seconds, `PeriodTotal` with the same sums, and `HoursReport` with days, weeks and a total. Nothing records what kind of date a day is, so anything that splits by kind must call `KindOfDate` itself, as the kind-rows code already does. No per-rate figure exists, so the 150/200/300 split cannot be derived later from `overtimeSeconds` alone. On a working day the work past the standard day counts as well as the overtime span. On rest days and holidays all of the work counts, and that work sits in `workSeconds`, not in `overtimeSeconds`.

I give `DayTotal` a `kind` and a `RateSeconds` array indexed by a small `Rate` enum, with `kRatePercents` for display. I set the kind before settling each day. In `settle`, the rate figures are filled by a switch over every `DayKind`. Working and makeup days get max(0, work − standard) + overtime at 150%. Weekend and holiday-break days get work + overtime at 200%, and statutory holidays get the same sum at 300%. Clamping to zero matters: a makeup Saturday worked short of the standard day must give 0, not a negative amount. I use a fixed array rather than three named fields, because the period gathering and the kind rows can then add it up in one loop. `PeriodTotal` gets the same array so that weeks and the whole period carry it.

The caps are flags, not refusals, so they are constants plus predicates. `DayTotal::OverDayCap` applies only to working days and uses a strict `>` on the 150% figure, so exactly 3 hours is not flagged. For the month cap I add a `months` list of `MonthOvertime` to the report, summing all rates. Since the list is built from the days in range, a month cut by the range is measured only on the part that is inside. `OverCap` is also strict. Unreadable days stay at zero rates, as the comment on the field says. The kind rows need three more columns, and the flag text functions for a day and for the range need to use the new predicates.

A test should take October 2025 and work the answers out by hand. It should cover the 国庆 and 中秋 holidays at 300%, a Saturday of the break at 200%, a plain Sunday, the makeup Saturday 11 October worked short (zero), workdays at 4 hours of overtime (flagged) and at exactly the overtime span, and one unreadable day. It should pin down per-day kinds and rates, the cap flags, and the weekly sums, including ISO week 40 cut to the range.